Our file helpers can only show an Open dialog that lets the user pick several files at once. Some places need exactly one existing file, and with only the multi-select dialog they would either let the user select several or quietly use just one of them. I want a single-file Open dialog alongside the existing one, with the same filter and extension arguments, that returns one UTF-8 path or reports a cancel. Tests should be able to stand in for both dialogs with the same Open-dialog test double they already use.

Today OpenFilesDialog first defers to OpenFilesOverride() if a test has set one. Otherwise it builds a wxFileDialog from ToolkitFilter(filter) with wxFD_OPEN, wxFD_MULTIPLE, wxFD_FILE_MUST_EXIST and wxRESIZE_BORDER. It returns false unless the user presses OK, converts every chosen path to UTF-8 and returns true. The extension argument is ignored, because an existing file never needs a default extension added. There is no form that allows only one selection, so a caller that wants one file has to accept a list.

I will move the wxFileDialog code into a static RunOpenDialog that takes a bMultiple flag and sets wxFD_MULTIPLE only when asked. OpenFilesDialog keeps its override check and then calls the helper with true. The new OpenFileDialog passes false, collects into a local vector and hands back the first entry. I considered a separate test setter for the single form, but the existing OpenFilesFunction already has the right shape. Having the single form read the same override keeps one test double for both, and the header comment will say so. The helper will return !paths.empty() rather than plain true, so an OK with nothing collected counts as no choice. If the override returns true with an empty vector, OpenFileDialog still returns false. If it returns several paths, the first one wins. On failure the caller's path is left untouched. I should confirm that the call that fills the list of chosen paths also works when the dialog is in single-selection mode.

The header needs the new declaration and the revised test-double comment. Tests should check four things. The single form goes through the override. It takes the front path. It returns false and leaves path unchanged when the override returns false or an empty list. OpenFilesDialog still passes every path from the override through.